The test support code is formatted inconsistently with the rest of the sources. Some lines run well past the width used elsewhere, single-statement loops and one-line functions are crammed onto one line, and access specifiers sit flush at column zero. This makes the test files harder to read and produces noisy diffs whenever someone's editor reformats them. Bring these test helpers into the project's common formatting style, with no change to what any helper does.

This file holds shared test helpers: Write32, the MemoryFile output type, ReadFixture, ReplaceStoredName and similar. Nothing here is wrong in behaviour. The problem is layout. Write32 puts its loop body on the same line as the for. ReadFixture is a one-liner that runs long. The ReplaceStoredName parameter list breaks at an awkward place. The MemoryFile constructor carries its initializer list on the same line as the signature. The public and private labels in MemoryFile start at column zero, while the sibling test files are moving to a two-space indent for them. I want this file to look the same as the others, so that one formatter pass leaves everything stable.

The plan is a mechanical reformat. Loop bodies and initializer lists move onto their own indented lines. Long signatures are rewrapped so that from and to share the second line. ReadFixture's braced body moves onto its own line. The access specifiers get their two-space indent. I am deliberately not touching the logic. The invalid_argument check on name length in ReplaceStoredName stays as it is, and so do the committed_ erase in the MemoryFile destructor and the value_or("?") fallbacks in Narrow and Utf8Name. Mixing a behavioural edit into a formatting pass would make review harder.

The same pass runs over the neighbouring test sources. It rewraps long EXPECT lines, splits long aggregate initializers, and reorders includes so a file's own header comes first. Those files are also getting their own additions, so those need a separate careful look. For this file no new test is needed. The existing suite compiling and passing unchanged is the check that the reformat altered nothing, since every helper keeps its signature and body.